When the setup runs with administrator rights, it installs into whatever destination folder it is given without checking who else can change that folder, the folders above it, or the files already in it. An existing destination that ordinary users can write to, take ownership of, or reach through a writable parent should be reported with a clear reason before anything is changed. Under Wine, the folders' made-up owner must not cause every install to be rejected. Where an exposure lies in a file rather than in the folder, the report should name that file.

The folder security module can already judge a chain of security descriptors. EvaluateFolderSecurity takes the folder's descriptor first and those above it after, plus whether the chain ends at a volume root and a list of trusted account SIDs. It returns the first TFolderExposure it finds, and Reason() turns that into text. Nothing builds such a chain for a real installation folder, though, so the setup has no way to ask the question. The setup's FolderSecurity() also returns nullptr every time, which means new folders get the system default access list even when the setup runs as administrator.

I want one entry point, InstallationExposure, that takes the TSafeFolder the run already holds. It reads the folder's descriptor through RootHandle(), because that is the object actually held open, and not through its path, which could now point somewhere else. For the folders above, there is no handle, so I walk up Root() by cutting at each backslash. When what remains is two characters with a colon at index 1, I read it with a trailing backslash and set endsAtRoot. The loop also stops when rfind finds nothing or the cut falls before index 2. For a UNC path that means endsAtRoot stays false, which seems right because the share's root is not a drive root. Paths are opened with READ_CONTROL, backup semantics and FILE_FLAG_OPEN_REPARSE_POINT, so a link is judged itself and not followed. When an open fails, the chain gets an empty descriptor. I still need to confirm that EvaluateFolderSecurity treats a null entry as Unknown, probably through Readable(), and does not skip it.

Files are handled after the folder chain comes out clean. For each named file that exists, I prepend its descriptor to the same chain and evaluate it, and I report the name through where. A missing file counts for nothing, as the header promises. An empty where means the folder itself. The setup's first caller passes no files, but the updater path will want them.

Wine is the awkward case. It keeps no real access lists and synthesises them from Unix permissions, with the running account as owner of everything. Under Wine the owner check would flag every folder. Rather than adding a Wine special case inside the evaluator, I widen the trusted list: InstallationTrustedAccounts returns DefaultTrustedAccounts() and, when ntdll exports wine_get_version, adds the token user's SID. The rights of other accounts still count there. The evaluator stays pure and testable with SDDL strings.

I also rename TFolderPlace::Folder to Itself. The comment already says "on the folder itself", and now that the result can concern a file or a folder reached through a TSafeFolder, the old name probably reads ambiguously. The rename touches the header default, every Exposure call in the evaluator, Reason(), and the existing tests. On the setup side, FolderSecurity() returns a ProtectedFolderSecurity's attributes under administrator rights. ProtectDestination refuses an exposed destination with EUnprotectedDestination. The one exception is a destination that is empty: it gets the protected descriptor applied through its handle, is rechecked as still empty and clean, and the call then returns false so its record is not trusted. OpenDestination now resolves the full destination path, treating an empty path as ".", and takes the run lock before making folders.

Tests should pin the renamed place in the existing expectations. They should also cover chain building: a destination directly under a drive root ends at the root, and a path with no drive root leaves endsAtRoot false. A file exposure should set where to the file's name, and a missing file should be ignored. InstallationTrustedAccounts outside Wine should equal DefaultTrustedAccounts().